Two turtle bugs need fixing. A very small turn, such as turning left by 1e-15 or right by -1e-300, leaves a heading of 360 where it should be 0. In Fence mode, a turtle that ends up outside the fence stops moving properly. That happens when a rectangle leaves it a hair past the border, or when the edge mode is switched to Fence while it is far away. Its later moves should go on along the border.

`NormaliseHeading` takes `fmod(degrees, 360)` and adds 360 when the result is negative. For a remainder like -1e-15, adding 360 rounds to exactly 360 in double. That breaks the promise of a heading in [0, 360). I keep the lift but check its result: if it is not below 360, the answer is 0. A more general rounding step would touch every other heading, and this check only catches the one value that leaves the range. The header comment should say this too. The test for normalised turns gets two cases: {1e-15, 0} and {0, -1e-300}, both expecting 0.

In `Advance`, the start point is the turtle's current position. The fence logic in `CrossBorder` probably assumes that start is inside the border. A turtle already past it, even slightly after a rectangle drawn Unbounded, then seems to end up pinned in the wrong place. I could clamp after `Rectangle` and again on every edge-mode change, but that patches each way of getting outside. Clamping the turtle onto the border at the top of `Advance` whenever the mode is Fence covers all of them in one place. The test draws a rectangle from x = -391 and then checks that `Forward(80)` reaches (-200, 80). It also places the turtle at (5000, 0) in Unbounded, switches to Fence, turns left 90 and goes forward 100, expecting (100, 0). Both use a 1e-6 tolerance, because the rectangle's overshoot is only a rounding hair.